The salutation master screen carries its own copy of the search list, required-name check, duplicate check, insert, update and delete logic, even though other single-name masters do the same job. It should share that common single-name behaviour so fixes apply everywhere and the screen stops drifting. The screen's behaviour should stay the same.

Today frmSalutationMaster derives from masters::MasterScreen and overrides listQuery, codeColumn (returning "SalutationCode"), checkEntry, writeEntry and deleteEntry. It also owns txtSalutationName and txtSearchSalutationName as its own QLineEdit members. The other masters are already moving their checks onto shared helpers such as requireText, isUnique and insertWithNewCode. A salutation is just one name, so nearly all of this is boilerplate. I plan to derive from masters::SingleNameMaster and let it own the name fields, the list query, the checks and the writes. The base class should still need to be checked for how it takes the table and column names. I keep showPicked because the screen records m_pickedName. I add a duplicateValues override, since the Edit duplicate test leaves out the name as picked, and that rule is specific to this screen.

The header no longer needs the QLineEdit forward declaration or MasterScreen.h. The .cpp has to drop its old overrides and configure the base. A test should check four things: an empty name is still rejected, adding a duplicate name is still refused, editing and keeping the same name is not flagged as a duplicate, and a new entry still gets a generated SalutationCode.